Building pages from templates is slow when the pages are long. Every search for the next field tag ("<<" followed by the level and "-") scans the whole remaining text. Looking for the <TITLE> tag, ignoring letter case, to insert the generator line costs the same again. I want page generation to get noticeably faster on long pages without changing its output. Fields must be found in the same places, nested and empty values must behave as they do now, and <title> in any letter case must still be found. Large sites are rebuilt often, so this time adds up.

Right now SostituisciTag finds each field with t.indexOf(prefisso), a general substring search. It runs once at the start and again after every field, either from pos or from pos + 1, depending on whether the replacement was empty. It also calls valore.contains(prefisso) to decide whether a substituted value opens a deeper nesting region. aggiungiGeneratore finds "<TITLE>" with indexOf and Qt::CaseInsensitive. On long pages these generic searches are where the time goes. The file already has cercaTag, which only stops at "<" characters and compares ASCII case-insensitively. So for the title I can simply call that and keep the same meaning.

For the field prefix I'll add a small case-sensitive counterpart. It jumps from one '<' to the next with indexOf(u'<') and compares a slice of prefix length at each stop. Once p + m passes the end of the text, no later '<' can fit either, so it can return -1 at that point. This relies on the prefix starting with '<'. The "<<n-" form guarantees that, but I'll record the assumption in a comment. I'll use the same helper for the nesting check on valore, so both places agree on what counts as a field. The start index stays inclusive, which keeps the "search again from pos after an empty value" rule intact. Overlapping starts such as "<<<n-" still work: the first '<' fails to match and the second one matches.

Tests should cover these cases: a field at the very start and at the very end of the text; a truncated prefix at the end; a run of three '<' before the level; an empty value followed directly by another field; a value that itself contains a field, so nesting and depth limits still apply; and <title>, <TITLE> and mixed case in aggiungiGeneratore. Every case should produce the same output as the current code.